The settings helpers still carry registry-era names, ReadRegString, WriteRegString and ReadRegInt, even though they now read and write a settings file through SettingsStore. The names mislead anyone reading the code or the tests into thinking the Windows registry is involved. That makes the storage harder to reason about, for example when a test checks what a window remembers. The helpers should be named for what they are, plain settings reads and writes. Their behaviour must not change: missing values still read as empty, and bad or out-of-range numbers still give the default.

The three helpers are declared in the services header and defined next to GetLearnerName. Each builds a SettingsStore on SettingsPath() and calls Read, Write or ReadInt. The comments say so too: "a missing value reads as empty", and a number setting that is missing, not a number or out of range gives def. So the "Reg" in the names is a leftover. No registry is involved, and the name is the only thing wrong.

I'll rename them to ReadSetting, WriteSetting and ReadIntSetting. I could add new names and keep the old ones as forwarding wrappers so callers move over one at a time. But every call is project code, and two names for one thing would just bring the confusion back. A straight rename is simpler and the compiler points out every place it misses. The signatures stay exactly as they are: name, value, and def/min/max for the integer read. No caller's argument order changes.

Every call site has to follow. In ReaderWindow, FormCreate reads 字数 within 2..50 with default 20, 行数 within 1..4 with default 2, and 节奏音 across INT_MIN..INT_MAX with default 1. RestoreChoices takes each combo box's stored index only within 0..ItemCount()-1, and a value outside that range means the default. StoreChoice writes the index as a number string. ReadStoredFont and StoreFont keep the QFont string. GetLearnerName reads "usr". On the test side the fixtures seed ServerBaseUrl, and the checks read CourseEdition, 阅读速度, 行数, 节奏音, 字体大小, 阅读模式 and the list keys. Other sources probably call these helpers as well, so I'll search the whole tree for the old names rather than trust the files I already know about. A stale caller would fail to build, so nothing can be left silently behind.

The edge cases are the ones the helpers already handle, and they must survive the rename unchanged. In the reader test a stored empty 行数 must fall back to 2, and a stored "0" for 节奏音 must read as unchecked. After choices and positions change, the written strings must be "0", "4" and "1". In the download tests CourseEdition must still read back as empty after a failed or bad install. ReadStoredFont still rejects an empty string, one QFont can't parse, or one with no family. None of these branches are touched. Only the function being called changes.

The tests don't need new cases, because behaviour doesn't change. The existing ones already pin the contract. ServicesTest checks that a missing value reads empty and that a written value reads back, including through GetLearnerName. The reader window test checks that stored values come back, that bad ones mean the defaults, and what each control writes. The download tests check that the edition is remembered only on success. I'll rename their calls along with the code, so they keep exercising the same round trip under the new names.

ReportSettingsProblems keeps its name, since it already says "settings". The header's comment on string values still fits as written. The key strings themselves, whether Chinese or ServerBaseUrl, are not renamed. That matters because existing settings files written by earlier runs must still be found under the same keys.